The observation conditions (latitude, longitude, date, start and end time steps, elevation mask, antenna height) are plain mutable globals. Any code anywhere can overwrite them, so it is hard to know who changes a prediction's inputs. We want them readable everywhere under their current names but writable only through one deliberate path. The time dialog tests must keep working.

Today gStartTimeStep, gEndTimeStep and the other conditions are ordinary extern variables, and writes are scattered across the main window, the time dialogs, the settings files and others. I am keeping the g-names as const references to values kept private in the implementation file, and routing every write through a setter such as SetStartTimeStep. Readers like the orbit engine, and the labels that call StepText(gStartTimeStep), need no change. Turning the names into functions instead would force every reader to be edited, which I don't need.

Once the references are const, any leftover direct assignment fails to compile. That includes the tests that seed the time dialogs by assigning 144, 5/6 and 150. So this test file has to call SetStartTimeStep and SetEndTimeStep. It still seeds the same values, and its assertions stay the same: the label shows the caller's start, the mean dialog opens at its defaults, and a demonstration confirms itself. Any other writers in the project still need a look, since the compiler will flag them.